The progress test comments are wrapped at a narrower width than the rest of the code, so short sentences break across several lines for no reason. Reflow them to the project's full line width so they read naturally and match the formatting used elsewhere. Behaviour stays the same.

The comment above AppearsAfter250MillisecondsAndRefreshesAtMostEvery50 is hand-wrapped at roughly 80 columns, and the file header breaks before the line width is used. The code around them probably follows a wider limit, around 120 columns, so these comments stand out and break mid-thought. The same narrow wrapping appears in the header of the test-doubles file, which describes the hand-moved performance counter and the recording progress window, so I will reflow that one too for consistency.

This is a comment-only change. I keep every word: the 250 ms appearance delay, the step's number plus one, the 50 ms text refresh, and the note that every step pumps messages. The only difference is where the lines break. I am not rewording anything, so there is no risk of the comments drifting from the test's assertions. No code or test behaviour changes. The existing tests just need to build and pass as before. Other long comments in the progress tests probably need a look with the same width in mind.